When pre-coded image frames are written to a GIF89a stream, every one of them gets a graphic control extension, even when the block only repeats a reader's defaults. That wastes bytes in optimized animations. Leave the block out when a frame has no delay, no disposal, no transparency and no user-input wait. Frames and delays must still read exactly the same.

Today writeLeadingBlocks returns early unless the stream is 89a. Otherwise it writes the comment if there is one, then always calls WriteGraphicControlExtension. WriteCodedImage, which is probably what the frame optimizer uses, goes through that path too, so each of its frames carries a control block. I add an argument to writeLeadingBlocks that defaults to always writing the block, so WriteDIB, WritePlainText and any other callers keep their output. WriteCodedImage passes the other setting. With it, the block is written only when it says something: the frame has transparency, UserInput is set, the DisposalMethod is not dmNone, or DelayTime / 10 is non-zero. I test the delay that way because a delay under ten survives only as zero hundredths, so it is not a real delay. The comment is still written either way.

The test builds two frames in which every pixel changes, so nothing can turn transparent. It tries delays 0, 9 and 10 and expects no control blocks below 10 and two at 10. Setting UserInput on one frame should bring its block back. The composed frames must match giflib's reading of the plain file and our own decoder's.